The message record's eight text fields are moving from plain strings to a compact text type that can view a block the record owns, so that a loaded or copied message costs two heap blocks. The JSON export and import of records only understand plain string members, so they stop compiling or lose those fields. Both directions need to keep working for the new text fields, with exactly the same JSON output and the same refusal behaviour as before.

Today a field descriptor, CJsonField, holds a variant of member pointers: std::string, int32_t, uint8_t, uint16_t and CDateTime. AppendJsonString takes a const std::string&, and CRecordReader has a ReadValue for std::string that refuses with "a string expected" on a wrong kind. Once CMessage declares its texts as CRecordText, none of these overloads match. I add CRecordText to the variant. For writing, I widen AppendJsonString to a std::string_view, which the std::string overload still converts to at no cost. A new AppendValue then passes text.View() straight in, without building a temporary string per field. The escaping loop only needs bytes and a size, so the run-copying and escape rules stay as they are.

For reading, I could write a second parser that fills the text directly. But the string path already handles escapes, depth and refusal, so I read into the reader's scratch m_strText and assign it afterwards. Assigning lets a field with a large enough block of its own reuse it. If the inner read fails, I return false. If it succeeds but the record is refused, I leave the field untouched. A test should pin down three things: byte-identical JSON for messages whose texts hold quotes, control characters, DEL and non-UTF-8 bytes; a round trip through import; and that a non-string value for a text field is refused without changing it. The other users of the serializer probably need a look for the string_view switch.